The serial side and the terminal-port side each build their own raw termios setup for a line: the framing, the parity, the flow-control bits, the VMIN/VTIME choice and the standard baud rate. The two copies already differ in small ways, and the terminal side has to borrow a rate-lookup routine from the serial code only to repeat the same speed handling. I want a single definition of how a line is put into raw mode with given framing and rate, used by both paths, so a fix in one place reaches both and neither behaviour changes.

Today `sport_apply` fills in a termios by hand. It calls `cfmakeraw`, sets CLOCAL and CREAD, and clears the size, parity, stop and RTS/CTS bits along with the input parity and software-flow bits. It then picks CS7 or CS8 and applies the parity switch, including mark and space through CMSPAR. It turns on INPCK whenever parity is not none, adds CRTSCTS for `cts_flow`, and sets VMIN 1 and VTIME 0 so that an empty non-blocking read answers EAGAIN rather than 0. For a rate that `find_baud` knows, it clears CIBAUD and sets both speeds. `tport_set_state` in the terminal code does the same work again with a few differences: it supports 5 and 6 data bits, makes INPCK depend on `parity_check`, adds IXON/IXOFF for `xon_xoff`, and gets its B-constant from `sport_rate_constant`, which this file exports only for that use and which passes a `speed_t` through an `unsigned`.

The cause is plain duplication, and the copies have already drifted. The terminal copy wraps its masks in `static_cast<tcflag_t>`, while this file negates them raw. Any future fix, such as another flag that `cfmakeraw` leaves alone, would have to be made twice.

I considered keeping `sport_rate_constant` and only sharing the framing. That would still leave each caller with its own CIBAUD clear and its own pair of `cfset*speed` calls, and it would keep the awkward unsigned round trip. So I'm splitting the work into two helpers that act on a `struct termios` directly. `termios_line` takes data bits, stop bits, parity and a check-parity flag. `termios_rate` applies a standard rate and returns false when there is none, leaving the speeds untouched. I'll declare both in a new header that both files include. I'll drop the `sport_rate_constant` declaration from the ports header and remove its definition here. The static_assert on `speed_t` can stay where it is.

The order matters. The line helper clears CRTSCTS, IXON and IXOFF, so each caller has to add its own flow control after calling it. That's why `sport_apply` sets CRTSCTS afterwards and `tport_set_state` sets its flow bits afterwards. To keep `sport_apply` exactly as it was, I pass `s.data_bits == 7 ? 7 : 8` so that a stray 5 or 6 still means eight bits there, and I pass `true` for parity checking. The terminal side passes its own values straight through. A non-standard rate still returns false, and each caller goes on as before: `sport_apply` with its unchecked `tcsetattr` and fallback, and the terminal side with `sport_set_baud_other`. The helper's casts on CIBAUD and the masks also bring this file in line with the terminal code's sign-conversion care.

Other files need work too. `tport_set_state` has to switch over to the helpers. Anything else that called `sport_rate_constant` will stop compiling, so a search for it is needed.

For tests, I'd open a pty and compare the termios left by `sport_apply` with the one from `tport_set_state` for matching settings, and check the framing bits for every parity, including mark and space. The pty reading back 8 bits with no parity may get in the way of those checks, so I should compare the struct the helpers build before `tcsetattr`, or check on a real device. I'd also pin down that INPCK follows `parity_check` on the terminal path and is always on for parity in `sport_apply`. Other things to cover: 5 and 6 bits reach CS5 and CS6 only on the terminal path, VMIN is 1 and VTIME is 0, and an odd rate leaves the speeds as they were while still reaching the other-baud path.